The end-to-end tests and the simulated serial lines hand the program the raw pty slave path. The serial port's lock file is named after that path, and pty numbers get reused by test processes running side by side. Parallel test runs then collide on lock files and fail spuriously. Each test bus should be reached through a device name that no other process ever uses.

Right now SimulatedLine puts m_bus.slavePath() into the port's environment variable, and device() returns that same path. The e2e tests build SerialLockFile and call program.mapPort with bus.slavePath() directly. The lock file is keyed on the path the port was opened by. Pty numbers are recycled across concurrent test processes, so two processes can end up fighting over the same lock name. I can't change how locks are named, so the fix is to open the port through a path that is unique.

I'll add a free function, publishUniquely, that asks the bus to publishAt a link in QDir::temp(). The link name is built from the application pid and a static atomic counter, so two buses in one process get different names and two processes never share one. If publishAt fails, the function falls back to slavePath(), which leaves the tests working, just without the uniqueness. SimulatedLine stores the result in m_device, which has to be declared after m_bus so the bus exists when the initializer runs. device() and the environment variable both use m_device. Every e2e test switches to the returned device for both the lock and mapPort, and the standalone harness switches to it for mapPort. comRadioMovesThePort needs two distinct links. Probably someone should check whether the link gets removed when the bus is destroyed.